The cash book has no index on its date column. Listing entries for a period, and summing the balance brought forward up to a date, both filter on that date and so scan the whole table, which gets slow as a shop's cash book grows. The main database should carry a plain, non-unique index on the cash book date. Existing databases should get it on upgrade, and the template should ship with it.

The main database's indexes live in the kMainIndexes table. Today it declares four: idx_gejunglist_paycode, the unique idx_paylist_scode_sdate, idx_paylist_sdate, and the partial unique idx_staff_sacode, which skips empty sacode values. The cash book is not among them, although its listing and its balance-brought-forward sum select by a range of dates. I am adding a non-unique entry for cashbook on sDate, next to the paylist sdate index and with a short comment on why it exists. A single-column index fits, because these queries filter on the date. Since the index is not unique, existing data can never block it, unlike the two unique ones. That means the patch step probably creates it on every database, even one where another index is skipped for duplicates.

The VersionSixteenAddsIndexesWhereTheDataAllows test needs updating. It checks the sorted index names of the template and then the indexes left after upgrades with duplicate pay months or duplicate employee numbers. The cashbook name sorts first alphabetically, so it goes at the front of the full list and of both partial lists. That pins down two things: the template has the new index, and duplicates elsewhere do not stop it from being built. The expected log entries for the skipped unique indexes stay as they are.